The simulated meter's "T" and "C" dumps always arrive whole. There is no way to make one stop partway, either falling silent or resuming live frames some time later, from the simulator's command script. We need that to exercise how downloads handle a cut-off dump against a realistic meter.

Today the script handler in Obey knows garbage, broken, flood, hangup and move. The meter model always emits a dump in full via emitBytes with the reply latency. A cut has to be a meter fault, not a raw byte injection. Only the meter knows where its own dump ends and when the last pre-cut byte is on the wire, which matters when pacing at 19200. So the script only sets the SimFaults fields, cutDumpAfterBytes and framesAfterCutMs, and the meter applies them to the next "T"/"C" replies. I read "cut BYTES [MS]" with num(1, 0) for the byte count. An absent MS maps to -1, so the meter goes silent after the cut rather than resuming.

On the meter side I need a dump-specific emit path. I also need release to check silence at the scheduled byte's own time, not the current time, so a cut that sets silentAfterMs doesn't eat the earlier bytes. Tests should pin the kept byte count, the decoded whole records, and the end timing with frames versus silence.